The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are sometimes aligned with runs of spaces and sometimes set off by two spaces. Some lines, such as long string literals, signatures and comment paragraphs, run well past the width the rest of the code keeps to. The whole tree, including the Jet function tests and the site-parsing tests, should follow one consistent style. Behaviour must not change, so that real changes are not buried in whitespace noise.

In the Jet functions test file, the `jet` helper and each `TEST_F` body open their brace on a line of their own. The parsing tests elsewhere already keep the brace on the signature line, so the project mixes two conventions. Trailing comments in the case tables are padded with several spaces so they line up in a column, for example after the two `InStr` cases and after `CLng(2.5)`. The `Day`/`Hour`/`Minute`/`Second` expression is a single string literal far longer than any other line in the file. The registration code has the same mix: Allman braces, one-line `case` labels, and short functions written over four lines.

The cause is hand formatting with no shared rule, so each file carries whatever its author preferred. I want the tree formatted the way an automatic formatter would format it, so that one pass produces the result and any later drift shows up at once. I do not want to settle it by hand. The rules I am applying are attached braces for functions, and one space before a trailing `//` comment, with comments on consecutive lines still aligned in a column. Lines wrap at a width of roughly 120, a one-line function body may stay on one line, and each `case` label gets its own line when its statement follows it.

I could instead realign every table by hand so the comments line up. That does not hold up: the next case added to a table breaks the alignment and produces a noisy edit. Trailing comments that the formatter aligns survive additions. For the same reason I am not adding or removing any test cases here. The edit is layout only, so a reviewer can confirm that no token changes except whitespace and string splits.

The one edit that touches content is breaking the long SQL literal into two adjacent literals. C++ joins adjacent string literals at compile time, so the expression text reaching `jet` has to come out byte for byte the same. The split must keep the space after the `&` in the first piece and must not add one at the start of the second. The same applies to the wrapped `QStringLiteral` message in the bid-form test, where the double space after "auction." has to survive the break. The comment block in the registration header gets reflowed too. That only moves words between comment lines, but I will check that no word is lost or repeated in the function list.

Other files change in the same pass. These include the SQLite function glue, whose `arg`, `isNull`, `result`, `error` and similar helpers get the same brace and wrapping treatment, its header comment, and the parsing tests. There are probably more source files with the same mix that still need a look. I will run the formatter over all of them in one go rather than file by file, so nothing is left half converted.

No new test is called for, because nothing behaves differently. The check is that the existing suites still build and their expectations still hold. That matters most for the test whose literal is split: its expected value `"1015333"` should still match, which it only can if the joined expression is unchanged. After a rebuild, the test names, case tables and expected values must all read exactly as before apart from whitespace.